The refusals of models that cost the renderer too much are spread across another test file, each with its own private copies of helpers, and parts of them are checked against only one of the two paths. The file that already pins the renderer's cost as the layout counts it should also hold those refusals. Each over-cap model should be refused by both the renderer and the converter before anything is allocated, with one message naming the total, the cap and the largest part. The padding of planar buffers against 4 KiB cache-set aliasing should also be pinned, so that a later change to it cannot go unnoticed.

The cost test file currently checks two things: the reference shapes from the format's trainers and library load under the caps, and the renderer allocates no more than the layout counted. The cases that go the other way, where a model's buffers or pre-warm pass a cap, sit in the broader model test file. That file carries its own local `with`, `waveNetOf`, `container`, `longHistory`, `prewarmsThatAddUp` and `thinLayers`. This leaves two homes for one concern and duplicate builders that can drift apart from the shared ones in the test support code.

My plan is to move the refusals into this file as one parameterised suite, `NamCostRefusal`. Every case runs through both `test::expectRenderRefusal` and `test::expectConversionRefusal` with the same expected message. The point of that pairing is that the converter must refuse whatever the renderer would, before either allocates. I could keep separate render-only and convert-only tests, but one parameter table makes it impossible to add a case that only one side checks. In the model test file I drop the local helpers in favour of `test::with`, `test::waveNetOf` and `test::slimmableContainer`. The includes it no longer needs, such as the large-model and converter headers, go too. The builders that only these refusals use, `prewarmsThatAddUp`, `thinLayers`, `depthwiseLayers`, `longHead` and `convNetBlocks`, move here. The newer shapes, `longReachLayer`, `longReachHead`, `longPostHead`, `denseMixinIntoDepthwise` and `denseLayersOf24`, belong in the shared WaveNet builder so the benchmark can use them as well. That builder also needs to learn to emit a post-stack head.

The cases cover both caps. On the buffer cap (268435456 bytes at blocks of 8192 frames) there is a long history, with and without FiLM, a long history inside a condition model, and five nested models. In that last case the largest part is named through the whole chain of `condition_dsp` paths. On the pre-warm cap (34359738368 units) there are LSTM, chained condition models, thin layers, depthwise layers, a long head, ConvNet blocks, far-reaching taps, a head of 33 outputs, post-stack head stages and a dense mixin in depthwise layers. Each pre-warm message states the frames, the weights held and the layers' other work, so the count is pinned term by term and not only as a pass or fail.

Containers need care. Either submodel may be the one taken, because the renderer defaults to the last and the converter to slim 0, the first. So I check an over-cap first submodel and an over-cap last one, and the message is prefixed with `config.submodels[N].model.` so the reason says which one it is.

I also want a test of the planar layout from `NamRenderCost.h`. Planes that sit a multiple of 4 KiB apart all land in one cache set. For layers of 24 channels with dilations of 3072 and 3328, at blocks of 1024 and `kMaxRenderBlock`, the plane size in bytes must not be a multiple of 4096. It must also still hold at least twice the dilation plus the larger of the block and twice the dilation. The model of such layers, from `denseLayersOf24`, must still count under `kMaxPrewarmWork`, so the padding never pushes a legitimate shape over the cap. The same holds for a condition copied planar at 1024 frames: its row count times four must not be a multiple of 4096, and it must have at least 1024 rows.

The benchmark's pre-warm shapes should follow the new counting. For example, the depthwise 64-channel shape becomes a fixed dilation of 390 with a thin condition model, varying its frames up to 65536, because its count steps where the taps pass 16 MiB. The file's header comment should say that over-cap models are refused by the renderer and the converter alike.